When the main frame is brought to the front, the work windows it owns (the data-input wizard, the winding window, the data manager, the tools, the manual) should stay above it rather than disappear behind it. They should come back in the order they were last used, with the most recent on top. Each must still be minimised on its own. Bringing the frame forward must not restore a window that is minimised or closed.

Today EnsureWorkWindow gives each work window the frame as parent with Qt::Window. The comment there assumes the window manager keeps an owned window over its owner, and nothing else keeps the windows above the frame. I doubt that assumption is reliable across window managers. Asking the window manager outright to keep them above would make it treat them like dialogs, so minimising one would probably minimise the frame too. I want the frame to do the raising itself instead. In changeEvent, on ActivationChange when the frame is active, it raises its windows without taking focus. It skips this while a modal widget is up or while ending_ is set.

For the order, I keep a byUse_ list of QPointers. An event filter installed on each window moves it to the end of the list on WindowActivate. New windows are appended at creation, and dead pointers are pruned then. WindowsKeptAbove returns only the windows that are visible and not minimised, in list order, so the last one raised ends up on top. The header comment also needs updating, and <algorithm> and <vector> need including. The test should use the data manager, the sheet and the wizard, then the data manager again, and expect sheet, wizard, dm. After the wizard is minimised and the sheet hidden, only dm should remain. Activating the frame must leave the wizard minimised and the sheet hidden.